The benchmark that runs Wordweigh beside the peer keyphrase analysis reports per-check agreement, score rank correlation and every disagreement. It cannot say why the two differ. Wordweigh matches word forms ("join" finds "joined") and the peer matches exact forms only, so many disagreements may come from that alone rather than from a real difference in judgement. I want the report to separate those cases: show how agreement and correlation change when Wordweigh matches exact forms as the peer does, and mark each disagreement that goes away under exact matching. Then the remaining gaps can be looked into on their own.

Today the benchmark makes one AnalyseWordweigh call per page. It keeps the per-check scores in Page::Ours and the overall percentage in OurScore, and compares each check's band with the peer's through Band. The summary table has pages and agree columns. After it come the Spearman correlation of the overall scores, median timings, the per-page scores and the list of disagreements. Every disagreement carries the same weight, so there is no way to tell a word-form effect from anything else.

The cause is a known difference in method. Wordweigh stems through WordForms, and the peer does not. To attribute each difference I need a second Wordweigh result for every page, computed the way the peer counts. The library now takes a WordweighOptions argument whose WordForms flag can be turned off. Off, it builds WordForms without a stemmer and uses the exact-matching density ceiling of 3 % in place of 3.5 %. That control belongs to the analysis, not to this benchmark. Rewriting phrases or post-processing scores here would not reproduce what the analysis does without stemming, so I call AnalyseWordweigh a second time with WordForms set to false on the model I have already parsed.

On Page I add an Exact map and an ExactScore beside Ours and OurScore. Per check, I count agreeExact whenever the exact result has that code and its band matches the peer's. The table gets an "exact forms" column, and the correlation line prints a second Spearman value for the exact scores against the peer's. The per-page listing gets a middle column. For a disagreement, I tag the line "[word forms]" when the exact-form band equals the peer's, meaning the gap disappears under exact matching. The disagreements header explains that tag. I compute the peer's band once as a std::string and reuse it, which also removes the old std::string(Band(...)) wrapping used for the comparison. I narrow the id column from 34 to 30 and the pages column from 8 to 6 so the wider lines stay readable.

Some edge cases matter. The exact run may lack a check code that the forms run has, so every use of an Exact entry checks it against end() first. A missing entry then counts as no agreement and gets no tag. agreeExact shares the denominator "both", which is decided only by Ours and Peer, so the two percentages rest on the same pages. The extra analysis runs outside the timed span, or at least needs checking that it is. OurMs should stay parse plus a single analysis so the timing line keeps its meaning. I will look at where the timer stops before settling this.

The library changes come first. WordForms gains a stem parameter that defaults to true, AnalyseWordweigh gains the defaulted options, and Scorer's Ceiling turns from a local constexpr into a member. Existing callers keep their behaviour. Other changes in the same batch, such as skipping pre, svg and math in the walker and no longer treating an "index" slug as wordless, will shift both runs equally. They are not part of the attribution.

A test should pin down three things. First, AnalyseWordweigh with WordForms off does not match "joined" for the key word "join" while the default does. Second, the stuffing boundary sits at 3 % versus 3.5 %: a density between the two is flagged only under exact matching. Third, the default options give results identical to those before. For the benchmark itself, a small manifest should show a disagreement tagged [word forms] exactly when the exact band equals the peer's.